Several session tests against the demo node each repeat the same long preamble. Each starts a quiet demo node and writes a temporary settings file pointing at it. Some also log in a second user over a raw socket to post a spot. Then each drives the session through the connect delay and the login prompt. The copies are identical and drift-prone, and they hide what each test is about. The setup and login should live in one shared place so each test states only its own scenario. Every test should keep verifying the same behaviour it verifies today.

Today the listing test builds a DemoNode with spotsPerMinute set to 0 and has it listen on localhost with a free port. It then opens a QTcpSocket as another user: it waits for "login: ", sends g0xyz, waits for "dxdemo >", posts "DX 7012.5 ja1brk cq cq" and waits for JA1BRK to echo. It creates a QTemporaryDir and an IniFile named DORIVIDE.INI holding TcpIp, TcpAdr and TcpPort. Then it builds the Session and bumps the fake clock by 31 seconds. It ticks twice, waits for the controller to connect and for "login: " on the terminal, types n0call, and waits for "dxdemo >". The alerter test and the speech filter test carry the same block almost line for line, with different spots or none at all.

I want one helper, DemoNodeSession, that owns the node, the temporary directory and the settings IniFile. Its settings member is public, so tests that add keys such as Speech or AlertCalls can hold it as a reference. Because the helper owns the directory, its lifetime has to cover the session that reads the settings. Declaring it first in each test handles that. The "another user" step becomes a member, spotByAnotherUser, which takes the command line and the text to expect back and returns a bool for QVERIFY. The session login becomes a static logIn(session, clock, terminal) that also returns a bool. It is static and takes the session from outside because each test builds its Session itself with its own clock and ports. The alerter test, for example, waits for countries to finish loading before connecting, so the helper cannot construct and log in the session all in one go.

The helper's bool returns must mirror the old QTRY checks, including the Generous timeout. Otherwise a failure would surface only as a bare QVERIFY with less context, so I should make sure it still fails within the same bounds. The listing test still sets clock.t to the real time before creating the session, since the node dates its listing by the wall clock. That stays in the test.

With the socket code gone, the QTcpSocket include goes from the two tests that used it. The QTemporaryDir include goes from the filter test. The listing test keeps QTemporaryDir and QTcpServer for now; whether it still needs them depends on its other slots. The new header and source must be added to the test build. The tests' assertions stay the same: one stored spot, the alerts, and what the speaker records.